The test fixture that prints a department tree as indented text repeats, line for line, the depth-first walk the session fixture already uses for the category tree. I want one shared walk that both trees use, so the two dumps cannot drift apart in format.

Right now DepartmentTexts takes frame->DepartmentTree() and walks it with a recursive generic lambda. It visits each top item under kNoTreeItem, emits the item text prefixed by two blanks per level, and recurses into GetChildItems. SessionFixture::TreeTexts does exactly the same on the category pane's tree. The only difference is which tree they start from.

I am pulling the walk into a static SessionFixture::IndentedTexts that takes a const CMyMFCShellTreeCtrl reference. Both TreeTexts and DepartmentTexts become one-line calls to it. A static helper on the base fixture fits better than a free function, because the derived fixture already reaches protected members like frame. Taking a const reference rather than a pointer requires GetItemText and GetChildItems to be callable on a const tree. I still need to confirm that, since TreeTexts used a non-const pointer before. The indentation width and the tree order stay the same, so the existing tree-text assertions should pass unchanged and already cover the behaviour.